The projector light pass cannot let its lit copies be drawn on another thread. Shadowing works by painting silhouettes black into the render texture while the pass runs, and each lit copy must read that texture exactly as it stood at its point in the pass. A deferred lit copy would pick up blackening meant only for copies after it. I want an opt-in mode where the caller supplies a side buffer and the texture is left untouched. Each lit copy should still see precisely the shadows cast before it, so those draws can be batched or moved off-thread without changing the image.

Today `Blacken` fans the polygon out and calls `DrawTriangle` with the shadow material, writing black into `ProjectorTexture`. `DrawLitCopy` clips against the main viewport and calls `DrawPolygonScaled` with `LightMaterial`, which reads that same texture. Correctness depends on the order of calls: a lit copy sees every silhouette drawn before it and none drawn after. That ties each lit draw to the texture's state at one moment. Any deferral, such as a banded batch running on a worker, would read a texture that later blackening has already changed.

Snapshotting the texture per lit copy would cost far too much. Instead I record when each pixel went dark. I keep a counter, `LitDrawn`, that `Project` resets to zero. Each lit copy takes the current value as its `shadowLimit` and then increments it. When `ShadowStamps` is set, `Blacken` calls `DrawShadowStamps(ShadowStamps, LitDrawn)` instead of drawing, so every covered pixel not yet stamped records how many lit copies came before it. A lit copy with limit L should treat a texel as black exactly when its stamp is at or below L. Only the first stamp counts, because the earliest blackening is the one every later copy sees; `DrawShadowStamps` keeps the first stamp. `Project` must also fill the buffer with `kNoShadowStamp` before the pass, since that sentinel compares above every real limit.

In `DrawLitCopy` I set `RasterState.shadowStamps` just before drawing and clear it afterwards, so other draws never see the buffer. This probably relies on the batch capturing the stamps pointer and limit per triangle, which the rasterizer side needs to do. `DrawShadowStamps` runs immediately on the calling thread even inside a batch. A worker may read the buffer at the same moment, but each element holds either its old or new value. A worker reading the old value is still right for that copy: its limit is below the new stamp. Stamps are honoured only in the depth-tested add-of-a-level mode, which should be the mode `LightMaterial` draws with; that needs checking.

A test should run `Project` on one scene twice, once plainly and once with a stamp buffer, and require identical frames. It should also confirm the render texture is left untouched in stamp mode.